The release-build cancel test no longer fits the window it tests. It finds a thread pool that the main window owns under the name "hash_pool", shrinks it to one thread and blocks that thread so the cancel can happen first. The window is moving its background work to a pool it no longer owns, and scans are getting their own cancellable progress dialog. The build-cancel test needs a reusable way to cancel the next progress dialog and report whether it appeared and was modal. The threading test also needs updating for the renamed scan entry point.

Today the test looks up a QThreadPool child called "hash_pool" on the window and sets its max thread count to 1. It then queues a task that holds the only worker on a semaphore. A 10 ms QTimer polls for a visible QProgressDialog, records whether it is modal, clicks its button and releases the hold. After build returns, the test releases again and waits for the pool. All of this depends on the window owning a named pool. The relmint constructor now creates model_ instead of hash_pool_, and work goes to a process-wide shared_work_pool, so findChild would return null and the test would fail at QVERIFY(pool).

I don't want to revive the trick against the shared global pool. Capping it to one thread and blocking it from a test would leak into every later test in the same process. The scan tests also want to cancel a progress dialog, so I'm moving the polling and clicking into a small fixture helper, cancel_next_progress. It has separate dialog_shown() and dialog_modal() checks, which give a clearer failure than the single progress_shown flag. Without the held worker, I still need to check that the helper reliably catches the dialog before a tiny build finishes. That probably depends on how progress_wait shows the dialog.

The assertions after the cancel stay the same: no manifest, an empty "out" directory, and edt_version still "1000". In the threading test, scan_source becomes scan_tree(...).root, because the scan now returns more than the tree. The test should still show that pools of different sizes produce the same result.